The cell writer is slower than it needs to be on two common paths. Scaled-by-100 integer RK numbers (money-style values) do more division than the result requires. Rows that contain short text cells keep making separate output-space requests even though most such lines are short. The output must stay byte-for-byte identical, and both paths should get cheaper.

Today writeRK handles an integer RK with the divide-by-100 flag by first testing n % 100 on the signed value. When that remainder is zero it writes n / 100 as a whole number. Otherwise it takes the absolute value a and computes both a / 100 and a % 100. That is up to three divisions for one cell. I want to compute the magnitude and whole = a / 100 once, derive cents as a - whole * 100, and only then branch: zero cents goes to writeWhole(p, n / 100), and anything else takes the existing decimal path. The unscaled case stays a plain writeWhole(p, n). Because n comes from an arithmetic shift by 2, its magnitude stays far below the int32 limit, so negating it is fine. When cents is zero the division is exact, so n / 100 truncating toward zero gives the right negative whole.

In the main loop, room is reserved once per row at LineRoom times the number of cells left. At 64 bytes, only number lines are covered, and text lines ask for their own room. Raising it to 128 lets short text lines fit too. I still need to check that the string writer's "fits in the reserved room" test is tied to LineRoom and not to a hard-coded 64.

Tests should pin down scaled RK values that are positive and negative, exact multiples of 100, and cents below 10. They should also cover strings just under and just over the new room size.